When a guest's charge falls on a day that has already been closed, the only way to correct it in the folio is a negative quantity. Nothing records why the charge was taken back. Front-desk staff need to enter a reason with such a correction. A correction without a reason should be refused with a message. A correction with a reason should be booked on the business day and leave the closed day's record unchanged. The reason should end up in the journal so auditors can follow it.

Today acFolioChargeExecute reads the service, price, quantity and date. It asks for confirmation only when the quantity is positive, then calls Charge(booking, item, quantity, date, consent) inside FrontDeskRun::Run. A negative quantity goes through with no explanation attached. I am adding a "Причина на корекцията" line edit to the charge group box, under the date, and declaring it beside edFolioQuantity in the header. I pass its trimmed text to Charge as a new argument. I want the reason rule enforced where the charge is booked, not in the window. That way the same check applies wherever a correction comes from, and the window stays a thin front-end. Charge and its other callers still need a look to confirm they accept the extra parameter, and that the business-day dating and the rejection message live there.

I clear the field only when Run reports success. That way, after a rejected attempt, the user can add a reason and resubmit without retyping anything. The test should do that walk in the window: close d0, type -1, click, and get exactly msgCorrectionNeedsReason. Then type a reason, click again, and see no message box. It should then check the charges total, that the last charge is dated d0+1, that the journal row holds the reason, that the closed day's q238 is unchanged, and that the reason field is empty.